If the USB window is closed and the menu is used again right away, before the closed window has been deleted, the old closing window is reused. It should be a fresh window for the slot that is now selected, and it should stay visible.

In frmMain::showUsbWindow, the frmUSB::closed handler only sets m_usbWinOpen to false. The pointer m_usbWin keeps pointing at the window until its deferred delete runs. If the user opens the menu in that gap, showUsbWindow sees the pointer still set and does not build a new window, so it calls show() on the one that is about to go. That window is probably still tied to the old slot, and it vanishes once the posted delete is processed. My fix is to also clear m_usbWin inside the closed handler. The next open then creates a new window for the current slot. I'm choosing this over forcing the delete early, because the window is still handling its own close when the signal fires.

The existing test only reopens after flushing DeferredDelete, so it never covers this gap. I'll move the reopen to before the flush. After selecting slot 0, the test should check that openUsb returns a window different from the closed one and that UsbWinOpen is true. After the flush, it should check that the old pointer is null while the new window still exists and is visible. The YStep check on slot 0 stays at the end.